The image writer's error messages are plain English strings glued together from pieces. They ignore the application's translation system, so a user running a translated interface still sees these failures untranslated. Affected cases include a base-frame interval below 1, a frame missing from the list, encoded segments that do not cover the frames, frame encoding that stops early, and a segment that cannot be opened or read. These messages should go through translation like the rest of the UI, under the same "Convert" context the other writers use. Their wording and the values they carry should not change.

In TWriteImage, every failure is thrown as a TEncodeError built by concatenating std::string pieces. Except in the FrameFile lambda, OutputName or a segment's name comes first, numbers are turned to text with std::to_string, and a fixed English phrase ends the message. There are seven of these, spread across Write, the FrameFile lambda inside it, Run, and AppendSegment. None of them passes through QCoreApplication::translate, so none can be extracted into the translation catalogue or shown in another language.

The cause is the string concatenation itself. A translator needs one whole sentence with placeholders, because word order and where the file name goes differ between languages. A message cut into fragments cannot be translated properly even if each fragment were wrapped on its own. The fix is to give each message as a single template with %1, %2 and %3. I will fill them with QString::arg, translate under the "Convert" context, and turn the result back into the std::string that TEncodeError expects using Tr. The writer's other modules are being converted the same way, with Tr, Q and the "Convert" context. Using that same pattern keeps one catalogue context for all conversion errors and avoids inventing a second helper. For that I need to include base/Translate.h, which probably supplies Tr and Q.

The English text should read the same as before, so existing logs and anyone matching on them see nothing new. For the interval check, the template is "%1: the base-frame interval is %2 (frame rate %3); it must be at least 1". I fill it with Q(OutputName), QString::number(k) and QString::number(Profile_.PlaySpeed). The multi-argument form of arg fills all three placeholders in one pass. That matters because a file name that itself contains "%2" would otherwise be substituted again by a later arg call. The segment messages take Q(name) as their one argument, and the Run and Encoded checks take Q(OutputName).

In the FrameFile lambda I pass Index straight to arg. It is a size_t, so I should confirm that QString::arg has an overload that takes it and prints the number as before. Using QString::number(Index) would match the other call sites more closely. File names are probably UTF-8 std::strings, so Q should keep non-ASCII paths intact on the way in, and Tr should hand back UTF-8. Both helpers still need a look to confirm that.

Apart from the messages, the conditions that throw stay as they are. The interval is still rejected when k < 1. The Encoded check still rejects an empty TempFiles, a size that differs from Starts, or a first start that is not zero. AppendSegment still fails on a bad stream or a size that does not match. The new translatable strings will then need to be picked up by the translation tooling under the "Convert" context, next to the ones from the chapter, sound and subtitle writers.

A test should pin the English output exactly for at least two cases. One is a profile whose key-frame interval comes out below 1, which should produce the output name, the interval and the frame rate in that order. The other is a missing segment file, which should produce the segment name followed by "the encoded segment cannot be opened". A third case worth adding uses a path with a percent sign or non-ASCII characters, to check that the name survives substitution unchanged.